Plain WAV files are decoded by our own in-process reader, while every other WAV variant goes through FFmpeg in the decoding helper. The two paths agree only within a small tolerance, so the same file can sound slightly different depending on which path it takes. I want every WAV decoded by FFmpeg, sample for sample. Opening a plain WAV must still not hold up the caller while the helper opens it. If the helper hangs before it has opened the song, playback must give up promptly and treat the song as failed, not freeze.

Today `OpenDecoder` opens the file, tries `WavDecoder::Open(fd, size)`, and returns that in-process decoder if the header is plain WAV. Otherwise it closes the fd, reads a probe window, keeps plain MP3 in-process and hands everything else to `ProcessDecoder::Open` with probing on. That open waits for the helper's `DecodeHeader` before returning. The existing test shows the gap. For the in-process cases it asserts `HasHelper()` is false and allows a per-sample difference below 1e-6 against FFmpeg. So plain WAV samples are close to FFmpeg's but not identical.

The obvious fix is to drop the in-process reader and send plain WAV through `ProcessDecoder::Open`. That makes the open block while the helper opens the song, including the time FFmpeg's libraries take to load on a first open. The comment in `Player::Start` puts that at tens of milliseconds. But the WAV header already tells me the rate and length exactly. So I keep only a header parser (`ReadWaveHeader` in a wave header unit), and add `ProcessDecoder::OpenKnown`. It takes a helper, sends the same open command `Open` builds (factored into `OpenCommand`, probe off), fills `rate_` and `length_` from the header, marks `headerPending_`, and returns without reading the answer.

The helper's answer is taken lazily. The first `Read` or `SeekTo` calls `TakePendingHeader`, which clears the flag and receives the header within the usual exchange limit. It fails if the outcome is not `kOpened` or the rate differs from what the file header said. On a mismatch it logs and calls `Break`, so the decoder reads as failed rather than playing at a wrong rate. `Read` then returns 0 and `SeekTo` returns false. A spare helper that died while waiting refuses the send, so `OpenKnown` loops, taking a fresh helper the way `Open` does. It returns null when no helper can be had or a fresh helper refuses the send. In that case `OpenDecoder` falls through to the probe path rather than giving up.

Edge cases come from the fixtures. RF64, 5.1 and S/PDIF WAVs must not count as plain, so they still go through the probing open. Unsized and truncated files must yield the same length FFmpeg reports. A WAV named `.mp3` is found by its header, not its name. A stalled helper is the important one. The header read has to time out, mark the decoder failed and leave no process behind. Whether `Break` reaps the child needs a look, and the test will settle it.

Elsewhere, `OpenDecoder` includes the wave header unit instead of the WAV decoder, and its comment no longer says plain WAV avoids FFmpeg. Since WAV now needs the helper, `Player::Start` should start it ahead of time when any song does not end in "mp3". So `EndsWithMp3OrWav` becomes `EndsWithMp3`, and the comment in `Player::Start` now names WAV among the songs that would otherwise wait.

For tests, the comparison test drops the `HasHelper` expectation and requires `got == want` exactly for every fixture, plus equal rate and length. I keep the peak check so the S/PDIF stream is shown to decode rather than play as noise. A new test opens `sweep.wav`, finds the single child helper and sends it `SIGSTOP`. It then expects the first `Read` to return 0 in under five seconds, `Failed()` to be true, and the stopped helper to be gone from the child processes.